The line reader removes text-delimiter bytes, and NUL bytes when there is no delimiter, from every line it hands back. That couples reading with field rules that belong to cutting the line into fields, and it means the reader's output is not the file's bytes. Lines should come back exactly as read, without their line end, with delimiter and NUL handling left to the field-cutting stage. Opening a path that is not a regular file, such as a directory, should fail clearly with error 53, as a missing file does.

Today preparariga takes a skip count and a textDelimCode. After it finds the line end, it searches the line with memchr for the delimiter byte and, if it finds one, compacts the line in place to drop every copy. A code of 0 therefore strips NUL bytes. The reader also manages its own descriptor: it calls ::open with O_RDONLY, maps ENOENT to kErrFileNotFound and everything else to kErrPathFileAccess, retries ::read on EINTR, and closes the descriptor in its destructor.

I want to drop the delimiter parameter, so preparariga returns a string_view straight over the buffer from pos_ to the line end. Removing delimiters is a job for the field cutter, where the layout already knows the delimiter. The line-cut tests move the same cases there: a quoted delimiter disappears wherever it stands, NULs drop when there is no delimiter, and NULs stay when one is set. For opening and reading I use the shared File wrapper in read mode rather than keeping a second copy of the open/read/errno logic. That also removes the custom destructor. I expect File to report a non-regular path as error 53, but I still need to check that it does, along with how it handles EINTR and read errors. The header comment promising 53 or 75 should still hold.

Every caller of preparariga that passes a delimiter has to change, so I need to find them and check that their cutter now does the removal. In the tests, the Lines helper loses its delim argument. The old delimiter test becomes one that checks a quoted line and high bytes come through untouched. A new test checks that constructing a reader on a directory throws 53.